HLS listeners reach the log only as an arrival line and a departure line. The listening statistics get nothing from them: no session, no bytes served, no player kind, and no note of whether the client came over TLS. HLS audiences should be recorded as listening sessions, the same way other listeners are, so that the statistics show them.

Right now CoreActions::PlaylistFetched hands the tracker only the address, the time and the user agent. SegmentServed bumps the status counter and tells the tracker a segment went out, but with no size. When Core::HlsDeparted runs, the visit carries only the address, how long the client stayed and a segment count. That is not enough to write a session record. The visit has to carry more per client: the bytes served, the time of its last request, and a small tag taken at the first fetch.

I will pack that tag as one byte from Core::HlsClientTag. It holds the player family from the user agent plus a bit for TLS. That way the tracker doesn't have to keep a second string or learn what the bits mean, and the departure hands the byte back. The actions interface also has to change: PlaylistFetched takes `secure` and SegmentServed takes `bytes`. The handlers that call them probably need updating to pass the real segment size and the TLS state. On departure, a client served no segments writes no record, and the end time is set back to the last request rather than to the moment the departure is noticed. Tests should check that bytes add up across segments, that the tag comes back unchanged, and that visits with zero segments are skipped.